There is no way today to load an animation definition file straight from the disc or host tree by its disc name and get back an animation that is ready for the video engine. Callers need one entry point that takes a name like "models\good.anm" and returns a laid-out animation. It should return null, with a reason in the resource error text, when the file is missing, empty or malformed, and it must leave no allocation behind in those cases.

The wad module can already open files through Sys_DiscOpen, read them with Sys_DiscRead, and query sizes. The video side has Vid_LayoutLoadedDef, which lays a loaded definition out in place. What is missing is the step that joins these for a model file. I'll add Sys_WadLoadModelFile to the wad code and declare it in the header, with ANIMRES forward-declared so the header stays light. The source will include video/resloaders.h to reach the layout call. The contract is that the returned animation owns the file buffer, so Vid_FreeAnim releases both and the caller only ever frees one thing.

The failure paths carry the weight. A null name must not reach Sys_DiscOpen. A size of zero or less must skip the malloc entirely. A short read counts as failure. The handle is closed whatever happens. If the layout refuses the bytes, I free the buffer myself. On success I leave it alone, because the animation now owns it. That keeps the function leak-free, so the sanitizers can catch a mistake on any path.

The test will write three files under a MODELS directory on the host: a good two-group animation built with Content_WriteAnimation, an empty file, and the same animation cut short by two bytes. It then checks three things. The good file loads through a lowercase backslash name and reports groupCount 2. The empty file, the cut file, a missing file and an empty string all return null. A null pointer also returns null.